While speech is detected, every 10 ms frame is passed to the current utterance on its own. Each frame wakes the utterance's sending task, and each frame goes to the server as a separate write. A burst of frames from one hand-over therefore causes one wake-up and one write per frame. That is needless thread churn and socket traffic on a path that runs all the time during speech. The frames that arrive together should reach the utterance together and leave in a single write. Frame order, session boundaries and the end-of-utterance frame must stay exactly as they are today.

Today `FilterFrames` runs over the filter thread's batch one frame at a time and calls `frameBuffer_->AddFrame` for each frame the detector does not drop. The frame buffer calls back into `NewParagraph`, `AppendParagraph` or `EndParagraph`. `AppendParagraph` looks up the paragraph for `currentSessionId_` and calls `AppendAudio` right away, so every frame is its own hand-over to the paragraph. On the other side, `VoiceParagraph::SendData` moves exactly `kFrameBytes` out of `audio_` per pass and calls `SendBytes` once per protocol frame. Both halves work frame by frame.

I want the sink to keep a filter-thread-only buffer, `paragraphAudio_`, that `AppendParagraph` only appends to. A flush hands that buffer to the paragraph in one call. The flush runs at the end of `FilterFrames`, and the early `return` on `filterStopping_` becomes a `break` so that path still flushes. I could instead batch only in `VoiceParagraph`, but the per-frame wake-ups would remain. The order of boundaries matters most. `NewParagraph` must flush before it changes `currentSessionId_`, or the pending audio would land in the new session. `EndParagraph` must flush before `End()`, so the end frame follows all of the audio. `Stop` must clear the buffer so nothing stale carries into a later session. I still need to check that `Stop` touches it only after the filter thread has finished, because the buffer has no lock.

`SendData` then has to take every whole frame waiting in `audio_`, rounded down to a multiple of `kFrameBytes`. It should build all the protocol frames into one byte string, still one frame per protocol message, and send that string once. `sentBytes_` should grow by the audio size. A test should check several things. One hand-over of N frames gives one `AppendAudio` and one `SendBytes` that holds N frames in order. Audio that arrives just before a new utterance goes to the old session. The end frame comes after the last audio. A stop leaves nothing pending.